The fake HTTP server's canned-answer helpers in our test support code rely on aggregate and designated initialization. That ties them to the member order and to a newer language standard than some toolchains accept. Tests also have no short way to reply with one custom header or to answer only after a delay. The helpers should build everywhere and cover both cases.

Today the helpers on Answer build their results with brace initialization. withStatus and json fill status, body and headers by position, and close uses a designated initializer to set closeWithoutAnswer. Positional braces silently depend on the field order. The designated form needs C++20, which is probably why it is a problem on some of our compilers. Rather than reordering fields or raising the required standard, I'll have each factory default-construct an Answer and assign only the fields it needs. That keeps delay at its 0 ms default and closeWithoutAnswer at false unless set. json then becomes withStatus plus the Content-Type header instead of repeating the brace list.

While I'm here, I'm adding two factories that upcoming tests want. One gives a status with a single header name and value. The other gives a delayed answer whose status defaults to 200. The header factory replaces the headers with exactly one entry rather than appending. Tests should check that each factory sets status, body, headers, delay and the close flag as intended, and that the server actually waits before replying to a delayed answer.